The point queue currently does two jobs. It buffers points between the receiver and the sender, and it also coordinates the stop: it holds the drain deadline, records that the sender has finished draining, and lets the stopping code wait for that. The queue should go back to being only a buffer with a simple "closed" state. The stop's deadline and the drained signal belong with the sender's delivery logic. Stopping has to behave as it does now: the sender drains within the deadline, and the stop waits for it, bounded in time.

Today queue_close takes a deadline and stores it in stop_deadline_usec. queue_stop_deadline hands that deadline back to the sender once the queue is closed. The sender calls queue_drained_set, which raises drained and broadcasts a second condition, drained_cond, and service_stop blocks in queue_wait_drained on a timed wait. So the queue carries two fields and a condition variable that have nothing to do with queueing points. All of them sit under queue_lock, which the receiver also takes inside conn_lock.

I am moving the deadline and the drained flag to the delivery side. service_stop sets the drain deadline there first, then calls queue_close, then waits through delivery. The order matters: the sender must never see the queue closed before the deadline exists, so the deadline is set before the close. The queue loses stop_deadline_usec, drained and drained_cond, along with their init in queue_create and the three functions. queue_close keeps its job of setting closed and broadcasting ready_cond, and now takes no argument. I update its header comment to say what closing does: append refuses, and wait and sleep return -1, including for threads already waiting. The comment on queue_now_usec changes too, because it no longer describes the clock of queue deadlines. The sender code that called queue_stop_deadline and queue_drained_set probably needs a look, so that it reads from delivery instead.

The tests call queue_close(&q) with no deadline. They should still show that a closed queue refuses appends, that the sender does not wait, and that closing frees a blocked waiter so the join ends.